When two copies of the game run at the same time on the same scores file, one can silently erase the other's best times. Each copy reads the file only when it opens. When it later sets a record, it judges and saves using that old copy. So a level improved in the other window is either written back with its old time, or a slower time is wrongly counted as a new record. A record should be judged against the file as it stands at that moment, and saving should keep every better time already in the file.

Today `GameWidget` loads `bestTimes` from its score file when it is constructed. After that it never looks at the file again. `applyRecordRule` compares `totalTime` with `bestTimes[currentLevel - 1]`. On a record it overwrites that slot and calls `ScoreStore::save` with the whole list. A second game opened earlier still holds whatever the file had back then. Its save replaces the file with that stale list plus its own change. Its record check can also be wrong: it may call 4190 ms a record on a level where the other game already stored 3010.

I plan to have the record rule run inside a store operation. That operation takes a lock next to the file, reads the file and merges it per level into the in-memory times, keeping the smaller nonzero value. Then it lets the caller decide and writes only if something changed. The code also suggests a simpler fix: just reload before saving. That still leaves a window between the read and the write. It also doesn't fix the judgement itself, because "is this a record" has to be asked of the merged times.

The lock must never cost a player their record. The wait stays short, a lock older than a few seconds counts as stale, and the update goes ahead whether or not the lock was taken. The in-memory times end up as the merged list, so the widget's `bestTimes` reflects the other game's progress afterwards. A failed save still is not reported; the time stays in memory.

To test this from the widget's side, I need a second `GameWidget` in the same test, pointed at the same file. The helpers `setUpPassableLevel` and `passAfter` only know the fixture's `game`. I'll make `setUpPassableLevel` take the widget and give `passAfter` an optional widget that defaults to the fixture's game, so the existing calls keep their meaning. Existing callers of `setUpPassableLevel` will need to pass `game`. The fixture's game is ticked through `tick()`, which goes through its frame timer. The extra widget has no such driver in the test, so for it the helper calls `animate()` directly, once per tick.

The data-driven test constructs the second widget first, so its copy of the file is stale. The fixture's game then passes `firstLevel` after 301 ticks and must set a record stored as 3010. Then the second widget passes level 1 after `secondTicks`. I'll use four rows:
- 419 ticks on the same level is slower, so no record, and the file keeps 3010.
- 301 ticks is equal, which under the existing `best <= totalTime` rule is not a record.
- 200 ticks is faster, so a record of 2000.
- When the first game played level 2 instead, the second game's 4190 on level 1 is a record, and level 2 still holds 3010.

Each row checks `newRecord`, the second widget's `bestTimes`, and the file loaded back from disk.

The test works in "scores.dat" in the working folder, probably a temporary one the fixture sets up. The widget now takes the score file name as an optional constructor argument, defaulting to "scores.dat". That lets the partial-repaint test's unseen `designed` widget keep its own file, "designed-scores.dat", instead of sharing records with the shown game. Alongside this, the store's own tests should pin down the per-level merge: no file, an 84-byte file from an older build, a short file with a trailing fragment, and a wrong check value. They should also pin down getting past both a lock left by a killed game and one held by a game that doesn't let go.